Saving a process decides on its own whether a tag field holds the "VARIOS" placeholder, apart from the rest of the tag code. Any drift between the two checks means placeholder fields are stored as text in one path and left empty in another. The process save and the tag code should share one rule.

Today `GuardarProceso` builds the placeholder tag rows through the `salvoVarios` lambda. It compares `v.toUpper()` against "VARIOS" exactly: on a match it stores a null `QVariant`, and otherwise it stores `textoAlmacenado(v)`. This is a private copy of a rule that belongs to the tag handling. If the tag code ever reads "VARIOS" differently, for example around surrounding spaces, the two paths disagree about which fields count as placeholders. I want one predicate that lives with the tag code in `processes/tarjas.h`. `GuardarProceso` should call it, not repeat the string test.

I keep the lambda's shape: a null value for the placeholder and the stored text for anything else. Only the test moves, so this file needs the `tarjas.h` include. The tag functions are moving to `textoAlmacenado` for the sector and stored texts in the same spirit, which keeps the two sides aligned. A test should pin down three things. "VARIOS" in any letter case gives a null column. An ordinary value is stored through `textoAlmacenado`. Mixed-case and whitespace-padded inputs are classified the same way by the process save and by the tag code.